Reader memory estimates are wrong for two kinds of picture. JPEG frames coded losslessly (the C3, C7, CB and CF markers) are counted as progressive JPEGs, because the check only looks at one bit of the frame marker. HEIC and AVIF files get a single estimate each, sized for 10-bit files, so ordinary 8-bit files are charged far more memory than their decoding takes. Only truly progressive JPEGs should count as such, and HEIC/AVIF files deeper than 8 bits should be told apart from 8-bit ones so each gets its own estimate.

In jpegHeader, a frame marker passes as progressive whenever `m[1] & kProgressiveBit` is non-zero, with that constant set to 0x02. That catches C2, C6, CA and CE, but also C3, C7, CB and CF, whose low two bits are 11 and which mark lossless frames. Those then get a header and the "progressive jpeg" memory kind, which is wrong. The fix is to mask both low bits and require them to equal 0x02 exactly. C0 and C1 still fail the check as before, and lossless frames now fail it too. I replace the single-bit constant with a mask and an expected value, and I update the comment so it says which markers are progressive and which are lossless.

For HEIF, heifHeader sets memoryKind to "avif" or "heif" whatever the bit depth. The reader memory table was tuned on 10-bit files: roughly 4.5 times the picture for HEIC and 10 for AVIF. An 8-bit AVIF takes about 5.5, so the single AVIF figure roughly doubles its real cost. The image library always hands back 8-bit values, so the output type stays UINT8. Only the decoder's own buffers grow with depth, which means the memory kind is the right place to record depth. Adding a field to PictureHeader would spread the change much further.

I ask the handle for heif_image_handle_get_luma_bits_per_pixel and call the file deep when it is above 8. If that call returns a negative error value, the file is treated as 8-bit, which seems the sensible fallback. I only look at luma, on the assumption that chroma depth matches it in practice. This gives four kinds: "heif", "deep heif", "avif" and "deep avif". The formatName stays "heif" for all of them.

Elsewhere, kReaderMemory needs entries for the two deep kinds, with the 8-bit figures lowered. The PictureHeader comment should list "deep heif" as an example kind. Any code that looks kinds up by name should be checked so the new names resolve and do not fall through to a default. Tests should show that a C3 frame yields no header while C2 and C6 frames still do. They should also show that 8-bit and 10-bit samples of each format get the matching kind.